Several test files repeat the same boilerplate. Two build an archive file full of seeded random bytes, and two check a mandatory-field result field by field. Tests for tests taken also repeat an open/save/open sequence. I want these shared so each test reads as its intent and the copies cannot drift apart.

Today each test that needs a damaged archive sizes a QByteArray from a record count times a literal 3389 plus a tail. It fills the array from a QRandomGenerator seeded by hand and passes it to StudentFixtures::writeArchiveBytes. The same pattern appears with 5 records, tail 17, seed 42 and with 300 records, tail 5, seed 7. I'll add a helper to the StudentFixtures header that takes records, tail and seed, sizes the buffer from StudentRecord::kSize rather than a bare number, writes it, and returns the bytes. One caller needs the bytes back to build its expected list. The QRandomGenerator include moves to the fixtures header, and at least one test file no longer needs it. The other random-archive test file still needs a look to see whether it keeps using that include.

The mandatory-field checks for StudentArchive and TestRecords compare bool(missing) against filled < 6 or filled < 5. A shared helper can't know those thresholds, so it treats an empty expected field name as "nothing missing". The data rows must therefore use an empty field exactly in the fully filled case, and I should confirm that before trusting the helper. The test-records file gets a local helper for its repeated open/save/open calls, and it must now include StudentFixtures.h. The behaviour the tests pin down should stay unchanged.